Every time a JPEG picture is saved again without any edits, it is re-encoded from its pixels and loses a little more quality. A photo that is opened and saved repeatedly slowly degrades. An unchanged picture decoded from JPEG should come back byte-for-byte when it is asked for at the quality it already holds or higher. Asking for lower quality should still re-encode it.

Today Image::fromData decodes the bytes into pixels through fromPixels and then forgets them. Image::jpegData always calls platform::imagecodec::encodeJpeg on m_pixels, so each round trip is another lossy generation. I plan to have the Image keep the source bytes as a shared pointer to a const vector, so that copies stay cheap, along with the quality they hold. jpegData can then return those bytes whenever the requested quality is at least that value. Re-encoding at a higher quality would only produce bigger files and gain no detail.

The quality comes from imagecodec::jpegQuality, which compares the quantization tables with what our encoder writes. When the bytes come from another program, it has no answer and I count them as 1.0. In that case only a request at 1.0 returns them, and anything below gets re-encoded. PNG input keeps no bytes. The header comment on fromData and jpegData needs to explain this. Tests should check several source qualities, check that asking for more or equal gives the same bytes, and check that asking for less matches a fresh encodeJpeg. They should also check that repeated saves at 0.001 stay fixed, and cover a JPEG with altered tables and a PNG.